The day board lists its lines by period, then by class name compared byte by byte. That puts 三 before 二, 五 before 四, and 一(10) before 一(2). Within a period, classes should follow the school's own order: grade 一 to 六, then the class number.

In `load`, the board gathers its lines, with queued entries added as pending. It then stable-sorts them by period, and within a period by `x.cls < y.cls`. That is plain code point order on UTF-8 strings. The grade characters do not sort in counting order, and the digits compare as text, so 一(10) comes before 一(2). The absent-teacher list is built from the sorted lines in first-appearance order, so it changes with the sort as well. The per-day cover list has the same comparison. The grouping by class in the report code already has a private `ClassKey` that does this properly.

Rather than copy that key a third time, I want one shared comparator, `classBefore`, next to `gradeOfClass` in basedata/classes. The grouping and both per-period sorts will call it, and the private key goes. The comparator orders by grade, then by the bracketed number. Names of another shape come last, in code point order, and full ties also fall back to the name. A test should sort a mixed list including a non-grade name like 兴趣班 and pin down the exact order.